Some source files, including the file-type filter dialog and its tests, have lines longer than the project's formatting style now allows. I want them rewrapped to fit that style, with no change in behaviour, so that running the formatter produces no further changes.

The `QSetFileTypeDlg` constructor packs its member initializers two to a line. The first of those lines, holding `m_captionLabel` and `m_jpgBox` with their Chinese label strings, runs past the column width the formatter probably enforces now. The same happens in the test files: a long `QCOMPARE`, the `connect` calls with lambdas, the `runToEnd` signature and a chained colour comparison. The fix is to rewrap the initializer list the way the formatter would. That puts `m_captionLabel` on its own line, `m_jpgBox` and `m_pngBox` together, and `m_bmpBox` last.

I keep the initializers in the same order. Reordering them could trigger member-order warnings and makes the change more than layout. I also leave the strings exactly as they are, because the tests compare the checkbox texts. Rather than hand-tune the wrapping, I go with the formatter's own output, so it doesn't flag these lines again. Nothing functional changes. The existing `typeDialogStartsWithEveryType` test, which checks that the three boxes keep their order, texts and checked state, should still pass unchanged.